The window's model can only describe a bay by the user typing it in. Nothing can put a bay into the inputs, or read the bay back, from outside Form1. That blocks round-trip tests and any feature that wants to show a stored bay. Filling the inputs should behave like a user doing it, so that enabling and visibility stay right and any results on show are marked out of date. Reading the inputs back should give the same bay.

Separately, the main window and the dialogs each keep their own copy of the control-state bookkeeping and view notification. That code should live in one place.

Today Form1 keeps its controls in a std::array of ControlState sized kControlCount + 1, with Window last, and its menu items in a second array. Apart from the constructor and Form_Load, every write goes through a hand-written setter: SetText, SetVisible, SetEnabled, SetChecked or SetExceeded. Each setter fetches the entry with Mutable, compares the old value with the new, stores it and calls Changed, which tells the view if there is one. Form_Load skips the setters and writes the list items straight into the Thickness and AngleSize states. The dialog class repeats the same Mutable/Changed pattern over int ids.

I want one piece to own this. I'll move ControlState into form/control_states.h and add a ControlStates template. It is parameterised on the id type and on the state type, so the menus can keep MenuItemState. It is built with a count and a callback that runs only when a value really changes. Form1 builds its two instances with lambdas that forward to view_ when it is set. I prefer a template to a shared base class because the callers differ: Form1 uses Control, the menus use MenuItem, and Dialog uses plain int with its own kinds. A template holds all three without casts. Form1 keeps only thin wrappers: SetText, SetExceeded (which maps exceeded to Ink::Blue or Ink::Default), Show, Hide, Enable and Disable. Its own SetVisible, SetEnabled, SetChecked, Mutable and Changed go away. The State accessors become one-line inline indexers, and Form_Load fills the lists through SetItems.

The behaviour I need is Fill(bay): show a BayInput in the inputs. I'll make ReadBay public next to it, with the promise that ReadBay gives the bay back. Fill must go through the same handlers a user's clicks and edits reach, not write text into boxes directly. Otherwise the flat-bar boxes would stay disabled when the bay has a flat bar, or the point-load group would stay hidden. Two pieces are awkward enough to get their own private helpers.
- PickThickness picks the value from the Thickness list when it is there and types it when it is not. A bay's thickness need not be one of the catalogue's.
- ChooseStiffener sets the stiffener kind and then its size: the angle designation from AngleSize, or the flat bar's height and thickness.

Because every edit goes through InputChanged, the results on show stop being current. That is what I want after a fill.

While I'm here I'll tidy how Verify reports. The input table will carry each box's BayField instead of a caption string. RefuseInput's messages need the verb for each use, so Doing(InputUse) gives "验算", "选型" or "批量验算". Verdicts move into ShowVerdict, which writes the check's verdict line and colours its result box through a table keyed by Check. To know what the running Verify has written, I keep verdictsShown_, one flag per check sized by kCheckCount from calc/checks.h. That sits beside the existing pointLoadVerdictsWritten_.

Edge cases:
- A thickness absent from the list must still read back exactly.
- Switching stiffener kind must not leave a stale flat-bar size that ReadBay then reads.
- A bay without a point load has to hide the group, so ReadBay does not pick up old patch values.
- Window's title must still start as kApplicationTitle.
- ExportBook must still start disabled.
- The ControlTable rows must still set their caption, visibility, enabled, checked and ink state through the new setters.

The Dialog side needs the same migration onto ControlStates. Its SetText and SetEnabled become forwarders, and it probably needs to know a control's kind so that SetItems and SetPicked behave correctly for drop-down lists.

Tests should pin down four things:
- ReadBay(Fill(bay)) equals bay across the cases above: a listed and an unlisted thickness, a flat bar and an angle, with and without a point load.
- After Fill, the results are marked not current.
- The view hears of a control only when its state really changes.
- The initial control states match the table.